The paired stepping path, which advances two runners in one call, has no test showing that it allocates nothing once the runners are built. It is meant for the real-time audio thread, where a heap allocation in the per-sample loop is a real hazard. A regression there would pass unnoticed today. I want a test that fails if paired steps touch the heap. The same bit-exact comparison of two vectors of doubles is also copied into more than one test file under different names. It should live in one shared place.

Today the runner-pair tests check that stepPair gives bit-identical results to stepping each runner alone. They compare outputs and state vectors, namely x, v, i, vprev, q and integrals, with a local helper sameDoubles. It checks sizes, then compares element by element with testsupport::same, which treats two NaNs as equal. Another test file has the same loop under the name sameAll. Nothing checks the other property stepPair must have on the audio thread: that a step does no allocation.

I plan two things. First, I'll move the vector comparison into the shared bits support header as testsupport::sameVectors. That header needs <vector> for this. Both local copies then go away, and their call sites use the shared function. The behaviour has to stay exactly the same: a size check first, then same per element, so NaN payload differences still compare equal and signed zeros still differ by bits. That keeps the existing equivalence tests as strict as before. Keeping two copies invites them to drift, and a third file would add a third copy.

Second, I'll add an allocation test that uses the alloc_counter support header, probably through its AllocScope with count(). I still need to check how it hooks the allocator and whether it counts per thread. I'd rather count allocations directly than time the loop or inspect capacities, because a count is exact and does not depend on the machine.

The test builds two different ladders, the same depth with a different parameter and D_SI against D_GE, at 48000. I want them different so the pair really steps two distinct circuits and not a degenerate case. It drives them with the existing steps and loud signals over 600 samples. Those signals probably make the solver iterate and refactor, which are the paths most likely to grow scratch buffers lazily. Construction and the output arrays sit outside the scope: y and z are plain stack arrays, and the inputs are local doubles. So any count inside the scope comes from stepPair itself.

Edge cases: if the first step lazily sizes a workspace, this test will catch it. That is intended, since the first audio callback is also on the real-time thread. The test should assert a count of exactly zero rather than a small bound. It also should not include the lone-step path in the scope, because it claims something only about paired steps.